Captured output from the trelka executable includes carriage-return progress lines (for example, percentages redrawn in place). Tests that compare this output against expected text break or get noisy. Output comparisons should ignore progress redraws so they check only the meaningful lines.

This file already has helpers such as utf8 and, under _WIN32, trelka_exe, so it is probably test support for running the tool and inspecting what it prints. When the tool prints progress, each update overwrites the line with a carriage return. The captured text then holds every intermediate percentage. I want a normalizer that replays the carriage returns the way a terminal would: on '\r' it truncates back to the start of the current line. If the final content of that rewritten line is empty or exactly "100%" when the newline arrives, the whole line is dropped. If it is anything else, it is kept, because text written after a progress bar is real output.

A simpler option is to delete everything up to each '\r'. That would still leave stray "100%" lines and blank lines behind, so I track the line start and a flag that says whether the line was rewritten. The flag resets at each kept newline. Because of that flag, ordinary empty lines with no '\r' survive unchanged. Tests should check several cases: plain text passes through untouched, a "10%\r50%\r100%\n" sequence disappears, a '\r' followed by real text keeps that text, and blank lines without progress are preserved. Call sites that compare output probably need to route their captured output through this function.